On the final checks screen, the Lid Size and Lid Tab Width boxes accept any text at all. Submit only refuses them when they are empty, so letters, a bare point, zero, or an absurd length can be saved as a measurement. Both fields should take only a number of inches, up to two decimals. Lid Size should be more than 0 and at most 120, and Lid Tab Width more than 0 and at most 12. Submit should name which length is wrong, so that bad measurements never reach the server.

Today on_pushButton_Submit_clicked checks only that lineEdit_LidSize and lineEdit are non-empty and shows "Please enter Lid Size" or "Please enter Lid Tab Width". Anything else goes through, including text that is not a number. The edits have no validator, so keystrokes like letters or a space land in the field unchanged.

I want two layers, both built on one pattern: up to three digits, then optionally a point and up to two digits. First, a QRegularExpressionValidator on each edit, so that stray characters never get typed. Typing "2O.5 in" should leave "2.5". Second, a Submit-time check, because the pattern has to accept partial input such as "" or "." while typing, and it cannot express the range. That check needs toDouble to succeed, the pattern to match, and the value to be greater than 0 and at most the limit. Zero, a bare point and 121 are exactly the cases the validator lets through and Submit must catch.

Rather than writing the logic out twice, I'll mirror the existing Check struct and checks() list. A Measurement holds the edit, the missing-text message, the wrong-value message and the maximum, and measurements() lists Lid Size, then Lid Tab Width, in Submit's order. Submit loops over them and shows the missing message when the text is empty, otherwise the range message, then stops at the first failure. Lid Size therefore takes precedence when both are wrong. The header needs a forward declaration of QLineEdit. Stored values shown during a review go in through setText, which a validator doesn't block, so that path is probably unaffected, though it still needs a look.

Tests should type into both fields, compare what lineEdit_LidSize actually shows, press Submit, and check the single message and that no request goes out. The cases are letters being filtered (and then the later Bin ID complaint appears), a zero lid, 121, a lone "." for tab width, and 12.5.